Fetching pages ignores the proxies set in the environment. When no proxy is passed in, requests always go direct, even with `http_proxy` or `all_proxy` set, so anyone who needs a proxy cannot reach the search service. The fetch should follow the environment the way the `curl` command does:
- lower-case `http_proxy` only;
- the other proxy variables in either case;
- `no_proxy` exempting hosts.

Callers also need the address a fetch ended up at after redirects. They also need a plain way to call a JSON web API. Bytes must go out and come back unchanged, with the caller's user agent, no cookies or default header lines, and the HTTP status and failure kind reported.

Right now, when a caller gives no proxy, the fetch goes direct whatever the environment holds. The existing proxy test pins this: it sets `http_proxy` and still expects `HttpFetch(url)` to answer "direct". Only an explicit proxy in `HttpFetchOptions` reaches a proxy. That assertion has to go. It stays true for an explicitly empty proxy, which should keep meaning "go direct".

The wanted rules are curl's:
- `http_proxy` applies to a plain http address, and upper-case `HTTP_PROXY` does not.
- `https_proxy` is irrelevant to an http address.
- `all_proxy` and `ALL_PROXY` both apply.
- `no_proxy` or `NO_PROXY` naming the host, or `*`, sends the request direct.

Reimplementing that matching myself would be a second, slightly different copy of logic libcurl already has. So my plan is to stop overriding libcurl's proxy setting when the caller names none, and let its environment handling decide. I still need to check how the proxy option is set today to be sure that is the only override.

I'll pin this with a table-driven test: one loopback target answering "direct" and one loopback proxy answering "via proxy". For each row the test:
- unsets all eight variable names first, so rows don't leak into each other;
- sets that row's variables;
- compares the body.

When a row goes via the proxy, the test also checks that the proxy received exactly one more request and that the request line carries the whole absolute address. That is what proves it was used as a proxy and not by chance. The variables are cleared again at the end so later tests aren't affected.

`FetchResult` gains the address of the last response after redirects. It should be empty when no response arrived at all. The test follows a 302 to a path with a query and expects that exact URL back. A connection refused on a free loopback port should give an empty `finalUrl`. I'll add a small helper that builds such a closed address.

The new byte-level request is for the program's own calls to a JSON API; the new Bangumi look-up probably relies on it. `HttpFetch` works in `Text` and sends its fixed `Accept`, `Accept-Language` and form `Content-Type` lines, a `Referer`, and probably cookies. It also likely converts the body, which would mangle UTF-8 Korean text or an emoji. The byte path should instead:
- send the body exactly as given;
- send only `Host`, the caller's `User-Agent`, the caller's header lines and `Content-Length`, and nothing else, not even libcurl's default `Accept`, which I have to suppress;
- ignore `Set-Cookie`;
- still return a non-2xx body along with its status, such as 429, since an API explains itself in that body;
- report a refused connection as `kConnectFailed` with status 0.

The test compares whole request heads for a POST and a GET, checks the request ends with the JSON body, and checks the response body byte for byte.

Around this, the header comment should describe the proxy behaviour, and `<vector>` is needed for the header lines. The check command's JSON test now expects null status and episode when no card was shown; that is separate behaviour, so I'll keep this change from disturbing it.